Saving a scaled bitmap export does not follow the same rules as our other file writers. It opens its ".part" file in a way that can replace whatever already stands at that name, it does not check whether the target is a file we currently have open as a source, and when anything fails it only writes a line to the diagnostics log. The caller gets a bare false and cannot tell the user why. The export should refuse to clobber an open source or a non-file at the partial name, and it should hand back a readable reason the caller can show.

Today WriteScaledBitmap scales the picture and then does its own file handling. It opens PartPath(path) through a FileStream with a 1 << 20 buffer in kCreate mode, and WriteFile writes the header, the info block and the rows bottom-up, followed by Sync. After that comes Close and then CommitPartFile. Every failure after the input check goes to foundation::diag::Write, and the partial file is left behind on purpose. None of that path knows about the checks PartFile::Create and PartFile::Commit are gaining. Those refuse when OutputClash finds the target or its part name open as a source, and they create the part file exclusively through CreateFresh rather than truncating it. So this writer is the odd one out, and its errors never reach whoever asked for the export.

I want the export to go through foundation::PartFile, like WriteRawBitmap and WriteSmoothBitmap. WriteScaledBitmap gains a std::string& reason out-parameter. For bad input it gives "no picture of a size that can be saved", matching the smooth writer. When Scale yields no pixels, it says which dimensions could not be scaled, in place of the diagnostic line. Anything from creating, writing or committing the file comes from file.Error(). That drops the Diagnostics and FileStream includes. I still need to look at what PartFile does with a leftover part file after a failure, since the old "kept as" promise no longer comes from this function.

I could keep FileStream and just open with kCreateFresh, as CopyToPart now does. That would still skip the open-source clash checks and the error wording PartFile already builds, and I would end up duplicating both. Writing each row straight through PartFile::Write, as the raw writer does, would probably turn into one system write per row now that the large FileStream buffer is gone. So WriteFile instead assembles the whole file in one std::vector: it starts from the header bytes, reserves kHeaderBytes plus imageBytes, appends the info struct's bytes, then appends each row bottom-up. It then does Create, a single Write and Commit. Because Commit covers the sync and the close, the explicit Sync goes away. The cost is holding one extra copy of the image in memory, which kMaxSide bounds.

Some edge cases carry over unchanged. Row padding is still (width * 3 + 3) / 4 * 4, copied from the scaled buffer at picture.stride, so that buffer must still be at least rowBytes wide per row, exactly as before. The row loop no longer stops early, since appending to a vector cannot fail midway. Create now runs after the buffer is built, so a clash is reported only once the bytes are ready. That is harmless because nothing touches disk before Create.

Every caller of WriteScaledBitmap and its declaration has to take and show the reason. A test should check several things. A valid export yields byte-for-byte the same BMP as before. Exporting onto a path that is open as a source fails with a clash reason and leaves that file untouched. A symbolic link sitting at the ".part" name causes a refusal that names it. Zero or oversized dimensions produce the size reason without creating any file.